Some of the source does not match the project's formatter output. Short inline helpers such as `loadQuat` are wrapped across three lines even though they fit within the line limit, and elsewhere trailing comments and wrapped argument lists are aligned differently from how the formatter lays them out. Running the formatter produces churn in unrelated edits. The code should be brought to match the formatter output so that later edits carry no incidental formatting changes.

In this file `loadQuat` is broken across three lines. Its neighbours `loadVec3`, `storeU16` and `storeU32` are already one-line bodies. The one-line form of `loadQuat` is somewhat over 100 columns, so the configured column limit is probably wider than that. The formatter therefore wants it on one line. The body reads four floats at offsets 0, 4, 8 and 12 into a `Quat`, and that stays exactly as it is.

I am only reformatting, not editing by hand or changing behaviour. Other files get the same treatment: one-line `RemoteServer` post wrappers, realigned trailing comments, a rewrapped `raycast` signature, and an enum split across lines. Because nothing is semantic, no new test is needed. The existing build and tests should simply still pass. A formatter check in CI, if one exists, would keep the code from drifting again.